The Basic page has no way to actually start programming. It lets the user choose a mode, read-verify and a platform, and it can detect devices and open the log window, but there is no ISP button. Users need an "ISP" button that checks the chosen mode and working path, starts a programming run on all attached devices, and shows a warning when the run cannot start.

Today BasicPage is a plain QWidget. It keeps an isp_ pointer that starts as nullptr and never becomes a button. The page owns no job, and it takes no messages from the dispatcher, so nothing the device workers send can reach it. To start a run, the page has to own a ProgrammingJob that lives as long as it does. That job needs a JobFrontEnd built from the main window's dispatcher and the page itself. So BasicPage also has to become a Receiver, attach in the constructor and detach in the destructor. I keep a ModeBlock as a member rather than a local, because settings().modeBlock is set to point at it and it must outlive onIsp. The job's tree fillers belong to the Advanced page, so bindTrees only forwards them to the job.

In onIsp, front::DecideIsp decides whether a run may start. A refusal goes to the log and to a warning box, and nothing starts. Learnt devices are copied and prepareRun is called only when the idle flag is set. The device manager may be absent, and that case must return quietly. In handle, the idle and Advanced-page repaint messages are passed on to the main window. Tests should cover both the refusal path and the path where startOnAll succeeds and the main window is told the run started.